Two parts of the FFmpeg code each keep a private memory of the last answer they worked out for one file: the packet count for a stream, and the file's description. Each carries its own lock and file key. That duplication should go, so that both caches behave the same, can be used from any thread, and future ones are easy to add.

Right now CountStreamPackets keeps a LastCount struct with a mutex, a FileKey, the stream and the packet count. It locks once to compare, reads the file through, then locks again to store. The description code repeats the same pattern with a pixel limit, the VideoFileInfo and an opened FormatPtr. Neither cache has an explicit "nothing stored yet" state. A match on a default FileKey is probably ruled out only because stream defaults to -1 and pixelLimit to 0. I want one small class template next to FileKey and KeyOfFile, holding the key, the value and a kept flag behind a mutex.

Handing out the mutex would just move the boilerplate, so a lookup takes a callable instead. The callable runs under the lock and decides whether the value serves. That lets the extra checks, such as matching stream or pixel limit, happen atomically with the copy. For takeOpened it also lets the caller move the opened format out. Lookup and store are still separate locks, so two threads may both count the same stream, as they can today. Tests should check that a repeat query on the same file and stream comes from the cache, that another stream or pixel limit recounts, and that the first call, before anything is kept, never matches.